The "Calcular" recalculation of billing has to get through windows of up to a million stored calls without holding one huge transaction. That means committing its writes in batches while it is still reading the remaining rows. Nothing checks that this works today. A row could be skipped, written twice, or left with its old price when a commit lands mid-read, and the result could differ between SQLite and PostgreSQL. I want it shown, on both engines, that a recalculation spanning several transactions reads every call once and writes each changed rating exactly once. I also want a repeated pass to find nothing left to change.

The recalculation probably reads the stored calls in pages with one prepared statement and writes only the ratings that changed, committing as it goes. The existing test, RecalculoGravaSoAsLinhasQueMudaram, covers a handful of rows. Those rows probably all fit in a single transaction, so the case where a commit happens while later rows are still pending is never exercised. Committing while a read is still open is where engines differ. A cursor may not survive the commit, or a page boundary may shift because the rows just written changed. That would drop or repeat rows, and a small test would never notice.

To reach that case without inserting thousands of calls, I pass a small transaction size to RecalculaTarifacao: 2, against 7 stored calls. Four commits then interleave with the reading, which is cheaper and sharper than a large data set. The calls alternate between extensions 10 and 12. They share a number and a 125-second duration and start at consecutive minutes. Raising tariff 104 to 0.60 and refreshing ListaTarifas makes every one of them change. The classifier lambda mirrors the one the neighbouring test uses, so the expected cost is the same formula.

The test should pin several things. Lidas and Alteradas must both be 7. Reading the table back ordered by CODIGO must give exactly the seven codes inserted, each carrying the new cost, so no row is lost, duplicated or left stale. A second pass with the same batch size must report zero changes, which shows the committed values are the ones later compared against. Since this is a TEST_P, it probably runs on both engines. PostgreSQL is where a commit during an open read is most likely to break.